When a VOI or reslice export is taken from float or raw data, the new series' log copies the source's [Reconstruction] lines unchanged. It therefore gives the wrong result file type and the wrong conversion range for the written 16-bit or 8-bit files. Readers of the log cannot convert the written samples back into the source's values. The log should describe the files that were actually written.

At present ExportLogRequest carries only the stem, the description, the optional new minimum and maximum, the HU calibration and the source log. ComposeExportLog seeds its reference ReconstructionRecord from the source's record. For mapped data, where the samples are the data range over 0..65535, the copied [Reconstruction] keeps the source's result file type and CS-to-image range. So the derived conversion section is computed against values that do not describe the new files.

I am adding an optional files description to the request: a result file type plus the minimum and maximum that the files' grey 0 and full scale stand for. It defaults to none, so every existing caller keeps the source's lines. When it is set and the log has a [Reconstruction], the writer rewrites those lines and the reference record takes the same values. The conversion range then says only what a window changed.

I prefer this to overloading newMinimum and newMaximum. Those already mean "what grey 0 and max now stand for after the window", which is a separate fact.

Edge cases:
- An output type with no result file type.
- A log without a [Reconstruction] section.

Both should leave the source's lines untouched. The reslice caller and the log-values computation have to fill the new field. Tests should check that a 16-bit export records the data range and that an 8-bit windowed export records the narrowed range.